When a recording is being written and the disk fills up, the file must still replay cleanly. A record that was half written when the disk filled must not be left as a cut line if the disk later has room again. The records that could not be written must be marked in the file, with a gap record giving their count and size. The user must be told when the disk refuses writes and again when writing resumes, with how many records are missing. If the disk never recovers, closing the file must report failure. A replay should then see only a torn last line.

This test file already covers recording and replay through the RecordingTest fixture, for example a replay that stops at the first damaged line or is given a missing file. Nothing yet pins down how the recording file behaves when writes start failing partway through a run. The recording file does its writing on a thread of its own. Because of that, a test of it cannot call a write and then look at the result straight away. It has to wait until the writer has caught up.

The test can't use the fixture's shared memory store as it stands, because the writer thread and the test thread would both touch it. I'll add a small SharedFiles subclass of MemoryFileStore. It takes a mutex around Write and around FailWritesAfter, through a SetRoom helper, so the test can fill and free the disk while the writer is running. I'll add an Eventually helper that polls a condition every millisecond, with a 60-second deadline, so the test doesn't rely on fixed sleeps. This is a plain TEST and not a TEST_F, since it needs none of the fixture's clocks. It does need the headers for chrono, functional, mutex and thread, plus recording_file.h.

The scenario loops over two cases: the disk comes back, and the disk stays full. In both, room runs out ten bytes into the second record, and a first Put hands over the header, record 2 and record 3 together. The test waits for failing() to turn true, then puts records 4 and 5 while the disk is still full. In the recovery case, SetRoom(-1) lifts the limit, the test waits for failing() to clear, and then it puts record 6. The last argument to the constructor is 1. Its meaning is unclear to me, probably a retry interval, and the test only relies on it being short.

These are the expectations I want to pin down. When the disk recovers, the torn second record is completed rather than abandoned. Records 3 to 5 are missing, so missing() is 3. The file holds the header, the full record 2, one gap line "gap 3" with the byte count of three records, and then record 6. Two messages are told: first that run.rec's disk refuses writes, then "writing again; 3 records missing". When the disk stays full, the file ends with the first ten bytes of record 2, missing() is 4, and only the refusal message is told. The test expects Close() to return false in both cases.

The gap line comes from a callback, and that callback runs on the writer thread. PortRecorder::GapRecord currently reads tick_, time_ and depth_ directly, and the dispatch thread writes those same fields. So PortRecorder needs a mutex around those fields. Begin, BeginCommand, BeginPoll and EndDispatch should update them under the lock, and GapRecord should read them through locked accessors.

A few related changes are worth making alongside this. The replay summary should say "records missing" rather than "messages missing", so it matches the wording here. The terminal and headless front ends need to start a recording and collect what it tells them. Any other users of the recording file still need a look to check they cope with the writer thread.